The simulated instrument needs to cover more of what goes wrong when bringing up a real one, and its readings need to be more realistic. Today it cannot model a start-up word whose conversion never finishes. The noisy fault always scatters by ±3 dB. Conversion time can only be set in microseconds, not in status reads. A detector reads arbitrarily low levels, and word 0 still shows a signal. Tests of the knob have to sleep on the real clock. I want `fault=startup-stuck:N` (N from 1 to 3), `fault=noisy:DB`, a `busyreads=N` option, a detector floor, and deterministic timing in tests.

Today `sim_fault` stops at `noisy`, and the options carry only a time-based busy (`busy_us` or `busy_forever`). `sim_level_dbm` is documented as the generator's output through the device under test, with nothing about a floor. In the implementation, hz of 0 gets a source level of 0 dB rather than silence. A large detune can also feed a negative frequency into the response. The instrument reads `clock::now()` directly, so the knob test sleeps 20 ms and hopes the file is re-read in time. That is slow and can flake.

In the header I plan to expose a `sim_floor_dbm` constant of -100 dBm and document that `sim_level_dbm` never goes below it and returns the floor at 0 Hz. The level code then clamps against that constant. For the test, I mirror the model with `fmax(-100, ...)`. The options gain `busy_reads`, `stuck_word` and `noise_db`, with `noise_db` defaulting to 3 so plain `noisy` behaves as before. `command()` scales `sim_noise_db` by `noise_db / 3`. State gains `stuck_` for a conversion that never ends and `reads_left_` for the read-counted busy.

For time, I could make the whole class a template over a clock, but a plain function pointer via `set_time_source` is far lighter. It lets a test pass a captureless lambda returning a global `knob_time` that it advances by hand. A null pointer restores `steady_clock::now`, and `reset()` should put the steady clock back, so the reset code still needs a look to make sure it does. `command()` must use `now_()` when setting `ready_at_`, and so must the knob's re-read check. It must also skip the immediate finish when `busy_reads` is set, even with `busy_us` at 0. `stuck_` latches once start-up step `stuck_word - 1` arrives under `startup_stuck`. The status-read path probably still needs checking, so that it counts down `reads_left_` and never clears a stuck conversion.

Tests should pin several things down. The knob file must not be re-read at 9 ms and must be re-read at 10 ms on the injected clock. A detune moves both the centre and the skirt. A detune of ±1e9 reads exactly the floor, within half a converter count. Beyond that, `noisy:DB` must stay within its bounds, `startup-stuck:N` must hang only on word N, `busyreads` must hold busy for exactly N reads, and out-of-range values must be rejected with the listed ranges.